The page-setup template used by XASPAGE is saved in the engine's own format, which loads slower than an .xls. Saving it as .xls instead would lose the 0.8 cm header and footer margins, because the header and footer are empty. The dialog must still show those margins while the template loads faster.

Right now makePageSetupTemplate saves the template in the engine's native format. The header comment explains the choice: an .xls holds no margin for an empty header or footer. The engine loads an .xls template faster, so I want to switch to .xls. The catch is that the engine reads an empty header or footer back as none and drops its margin. The SETUP record in the file still holds both margins, though. So rather than keep the slower format, in templateValues I read the header and footer margins straight from the workbook stream. I take the sheet's SETUP record, where two doubles start 16 bytes in, and I keep them only if they are finite and not negative. I apply them only where the engine gave no number, so any value the engine did read still wins.

The margins are stored in inches, so I convert them to points before showing them. The header comment needs rewording to match the new format. While I'm here, I can have the session read ahead the first book during startup. The test should pin down that the dialog shows a footer margin of 0.8 as well as a header margin of 0.8, and a bottom margin of 1.9.